The wait that the error-label printer uses for a label job lives inside the error-label class as a static helper. Yet it only concerns the job's completion object, and other callers that print labels would need the same bounded, stop-aware wait. It should be available wherever a label job is awaited, on any thread, with unchanged behaviour.

Today TEtiquetaErro::AguardaConclusao checks whether it is running on the QCoreApplication thread. It then loops in 10 ms steps, calling AguardaProcessandoEventos on that thread and Aguarda on any other, until the job is over. If `parar` is set or the QDeadlineTimer built from `tempoLimiteMs` expires first, it calls PedeTermino and returns false. Nothing in that logic uses FEstacao, FLinha or anything else of TEtiquetaErro. It is purely about TConclusaoEtiqueta, so it belongs on TConclusaoEtiqueta as a member, AguardaAte(parar, tempoLimiteMs). Then any other code that creates a label job and waits on it probably calls the same wait instead of copying the loop.

I move the body unchanged: same 10 ms poll, same choice between serving the event queue and a plain wait, same behaviour of asking the job to stop on timeout or stop request, same meaning of true. The static declaration and its comment leave the TEtiquetaErro header. ImpressaoErro calls `conclusao->AguardaAte(FParar, FTempoLimiteMs)` on its shared pointer. The method is non-const because PedeTermino changes the job. Other callers of the old static, if any, still need a look. A test should pin three cases: the wait returns true once the job finishes; it returns false and requests termination when `parar` is set; and the same happens when the time limit passes. On the UI thread it must not deadlock a job that needs that thread's queue.